When people copy a share link, they usually copy the whole message around it: a label, an extraction code and a line of instructions. Today the resolver treats each argument or input line as the address in full, so such text fails. I want the resolver to find the http(s) address inside pasted text. A line with no address should fail with a message that says so.

At present a whole input line becomes the address. These tests pin that down: a line holding a NUL is sent whole, with the NUL encoded as %00 in the request target. A line like "ftp://x/%FF%FE" is rejected as "not an http(s) address". Once the address is taken out of the surrounding text, it has to stop somewhere. The natural place is where the link text ends: at blanks, at control bytes, and probably at punctuation such as a fullwidth comma. A NUL is a control byte, so it should end the address like any other. The request target then becomes "/s/vintrel-sample?" with nothing after it. The test name should say this instead of "resolved whole".

The failure message changes to "no http(s) address in the text". The escaped echo of the line in front of it stays as it was, and the no-control-byte check on both streams still holds. Elsewhere, the window test's query loses its space, because a space now ends the address. The command-line tests should cover a pasted message, a trailing comma, a byte-order mark, blank lines, and a line with no address that fails without sending any request.